The program is gaining a chart window, with a trend of the log, a histogram and a table of sorting statistics, and a journal that can put log rows back after an interruption. Neither has any translatable text yet. Every caption, axis label, legend entry, button, statistic name and message for these features needs a design-language (Russian) text and a slot in each language file. Operators working in another language should then see them translated, like the rest of the window, and never hard-coded Russian.

Today the Lexicons struct carries four lexicons. D2 holds grid headings, D3 short words, and D4 the program's own messages, indexed by the msg enum. That enum ends with kPortNoAccess and kReplaceFile, then kCount. Nothing covers a chart window or statistics. The restored-journal messages have no home either: rows put back, damaged records skipped, rows beyond the profile table, a write failure, a journal already in use.

For the journal I am extending D4. These are messages from the program itself, some from code with no window to ask, which is exactly what D4 is published for. I am appending kJournalRestored, kJournalSkipped, kJournalOutside, kJournalNothingRestored, kJournalWriteError and kJournalInUse just before kCount, so every existing index keeps its value. The comments record the placeholders: %1 rows put back and %2 when the journal began. The skipped and outside texts are meant to be added to the restored one, not shown alone. kJournalNothingRestored is longer than any existing name, so the trailing comments of the whole enum move one column to stay aligned. That is purely cosmetic.

For the chart window I prefer a new lexicon, D5, over piling more into D4. Window titles, axis labels, check boxes and legend entries are not messages. Keeping them apart means the chart code asks for one lexicon and does not touch the one the file readers and writers use. Its items go in a new chart namespace. The statistic names run from kCount to kCpk in the same order as the rows of the statistics table. Code that builds the table, and the xlsx export that writes those names down column A of a statistics sheet, can then walk them as a contiguous range. Because one statistic is literally the row count, kCount is taken as an item name. The terminator therefore has to be called kItems, which is worth a comment, since everywhere else kCount means the size.

Edge cases: kImageFailed takes %1, the file. The yield is a percent, so its text should not also carry a unit the number already has. kUnevaluable counts rows whose reference could not be evaluated, and it stays separate from the two rejection counts. kLog and kAllProfiles are column headings, single-part and multi-part respectively, so only one of them appears at a time.

The Russian design texts in russian() need a D5 filled to chart::kItems entries, in this order. The six journal strings are also needed. The shipped language files and the language client that loads them need to learn the new lexicon. I still have to check how a language file missing D5 falls back; probably to the design texts, as the other lexicons do. Anything iterating over the lexicons by a fixed list also needs a look.

The language-client test adds up the items of every lexicon and compares each one's keys with the design's. Its total should become the old sum plus msg::kCount plus chart::kItems. That pins both the new lexicon and the longer message list. A check that the statistic names stay contiguous and in table order would also be worth having, because the export and the table depend on it.